The survey file's parse and serialize entry points still report failure as a bool plus an optional QString out-parameter. The rest of the program, including the document, the session and the probe, is moving to one result type that carries an error code and a message. These two functions should report failure the same way. Callers and tests would then handle file errors like every other error, and refusals would say what kind of failure they are.

Today parseSurveyFile and serializeSurvey return bool. They write a message through a QString pointer that may be null, and serializeSurvey fills a caller-supplied QByteArray. Callers have to declare scratch strings and buffers. The message also has no category, so a caller cannot tell "this is not a survey file" apart from "refused to write too many points." I'll switch the header to the shared Done and Result types from platform/result.h. Parsing returns Done and tags every refusal WrongFile, including the foreign-file message chosen by failForeign. Serializing returns Result<QByteArray> and uses Refused when the data header's count exceeds MaxSurveyPoints. The buffer is built locally and returned only on success.

The contract stays the same: on refusal the survey is untouched, and parsing converts only a whole file. Callers such as SurveySession::bytesFor now just forward the result, and open and saveTo check the Done values from the document's openFile and saveFile. The manual-message test has to read the message back from the result instead of from an out-string. It should still confirm that an empty file, junk bytes, a truncated file and a count of 2000 each produce a named message.